The event log says nothing when the program starts. A user reading it cannot tell which version ran, which settings file it used, which queue, Processed and Failed directories and run record it worked with, or whether the queue library loaded. When the library's status changes later, that is not logged either. These facts are wanted in the log.

Today the header declares only FormatEventLine and the writer that turns an EngineEvent into one escaped line. Nothing builds a start-up event, and library status changes never reach the log. I want two builders declared next to FormatEventLine. StartedEvent takes the version, the settings file name, the CBatchParams and the LibraryStatus. LibraryEvent takes only a LibraryStatus. Both return an EngineEvent of ordered key/value fields, and FormatEventLine writes those fields through its usual quoting. That is why the header now needs the CBatchParams and QueueLibraryBinding includes.

Building the event in the app layer keeps path resolution and the library state names out of the engine. Directories are logged as absolute paths. The record path is derived from the queue directory and the queue folder name. The reason field appears only when it is non-empty, and library-state is left out of a library-loaded line. The app has to load the settings before the window does, report StartedEvent first, and then set a library observer that reports LibraryEvent. Tests should pin down the exact lines: a directory name with spaces gets quoted, a refused library shows not-a-library and its reason, incomplete and missing libraries produce library-trouble, and a loaded library produces library-loaded.